Each file-reading and file-loading call returns its own shape of result. Plan loading uses a struct with an optional plan and an error string, the backup writer uses another, and the log reader a third. Callers have to learn each one. Plan loading should give back the same "value or reason" result that the other file operations give, so callers check success and read the error the same way everywhere.

Right now PlanLoad is a struct holding std::optional<ChannelPlan> plan and a QString error, and success means the error is empty. LoadPlan fills the struct field by field. The file layer now has a shared FileReadResult<T> in files/file_result.h that carries a value or a reason. The log reader and backup result are moving to it, so plan loading should too. I'm turning PlanLoad into an alias of FileReadResult<ChannelPlan> and keeping the name, so the declaration of LoadPlan doesn't change. An alias is better than a new wrapper because it gives callers one shape to learn.

LoadPlan's body then returns Unexpected(...) for the open failure, the CSV failure and the plan problems, and returns the plan itself on success. The error text must stay the same. It names idOrPath and lists each problem on its own line. Callers that test plan.plan or error.isEmpty() probably need updating. A test should pin down that an unreadable path and a malformed plan fail with those messages, and that a built-in id loads.